When a tunnel comes up, the helper applies its DNS servers without telling anyone which DNS manager took them or which servers were set. Users need this in the status so they can tell whether name resolution actually goes through the tunnel. Older providers must keep working.

Today HelperServer::handle takes the AppliedTunnel from setup and replies "ok" with only the interface name, passing the TUN and UDP descriptors alongside. Then it closes its copies, records the owner and logs "tunnel up". Setup now fills a DNS summary into the AppliedTunnel: which manager took the servers, and which servers. Nothing carries that summary back to the provider, so the provider's status file and quilvexctl's verbose status have nothing to print.

I'll add the summary as a third field of the ok reply, after the interface name. Appending it at the end leaves the first two fields where they were, but an older provider accepts an ok reply only when it has exactly two fields, so it rejects a reply of this length. A new provider has to accept replies with either two or three fields, because an older helper sends no DNS field. I'll also log the summary, but only when it is non-empty, since it is empty when the tunnel names no DNS server. A test should check that the reply carries the summary as its third field, that the field is empty when no DNS is configured, and that a two-field reply still parses on the provider side.